The viewer window has two gaps. First, the "Configuration usager" entry in the settings menu appears but does nothing, because it is still listed as not built. Users need it to open the user configuration dialog, and when the dialog closes the window should show whatever the user changed. Second, the patient CD can be ejected while a viewer window is open and reading from it. The tray should stay locked for as long as the window exists, unless the machine setting "CDLocking" is 0. A missing setting counts as on. The tray must unlock again when the window goes away.

Right now TFormViewer keeps a kNotBuilt list of action names it treats as unavailable. "Configurationusager1" is on that list next to the printing entry. CreateMenus still creates the "Configuration usager" action with its icon, but nothing is connected to its triggered signal. There is also nothing that holds the CD tray, so a user can eject the disc in the middle of a visit while frames are still loading from it.

For the menu, I take "Configurationusager1" off kNotBuilt so that only printing is left in that group. I connect the action to a new ConfigurationClick slot, which shows TFormConfigurationUser modally. I put the dialog in its own inner scope so it is destroyed before UpdateControls runs. That way anything it saves on close is already written when the controls refresh. The header comment says the preset menu gets rebuilt from what the dialog wrote. I should check that UpdateControls really does that rebuild, and add to it if it does not. I open the dialog from the window rather than through some shared helper, because the window is what needs the refresh afterward.

For the tray, I make the window own a platform::CdTrayLock through a unique_ptr member. In the header I only forward-declare CdTrayLock, so the destructor has to be defined where the full type is known, and it is. The constructor reads "*CDLocking" with ReadMachineInteger and locks only when the value is non-zero. The requirement is that a missing value means on. I still need to confirm that ReadMachineInteger returns something non-zero, or at least something that is not 0, when the key is absent. The lock gets dm.CdDevices() and a logging callback. The callback looks up TemplateDMIfAny() each time it runs instead of capturing dm, because the lock may log during teardown after the data module has gone.

In the destructor I reset cdLock_ explicitly, first thing, so the unlock happens before the hook is removed and before the base class is torn down. I decide at construction whether a lock exists, so a setting that changes while the window is open cannot leave a tray locked. Edge cases: a machine with no CD devices, and several viewer windows locking the same drive. Whether unlocking in one window releases a drive another window still holds depends on how CdTrayLock counts locks, and I need to look at that.

Tests should cover these points. With CDLocking=0, no lock is created. With the key missing, or set to 1, Lock is called, and destroying the window unlocks. Triggering the "Configuration usager" action opens the modal dialog, and UpdateControls runs only after the dialog has closed. Printing stays unavailable.